When a MIDI controller or the sequencer's run switch moves a parameter on the audio thread, the host notification can block on a listener lock that another thread holds while loading a preset or state. The audio thread must never wait like this. Audio-thread changes should still reach the host and listeners promptly, and any state saved in the meantime must hold the new values.

The controller path calls setValueNotifyingHost from the audio thread. That notification goes through a listener lock, which a preset load on another thread may hold. The realtime test accepts up to three waits for this reason. I plan to route audio-thread changes through a notifier member on the processor that records each value and reports it from the message thread. Code that sets many parameters will mark a bulk change so these reports are held until it ends. In this file, setStateInformation and restoreStateFromXml each open a bulk change. They nest, and loadPreset also wraps restoreStateFromXml, so nesting has to work.

createStateXml flushes pending reports before it copies the tree. A state written while a report is still pending then holds the new value, not a stale one. captureUiSnapshot flushes for the same reason, and undo gets its own bulk change. The tests should pin down three things: zero waits under a controller flood, reports arriving at once normally or only when a bulk change ends, and a state saved mid-bulk holding the controller's value.